Sound::IsPlaying can go stale today. It tracks a flag that only an event on the main thread turns false, so a waiting loop that runs no event loop may never see a sound end. IsPlaying should reflect what the mixer is actually doing, so that it turns false when the file has finished, even without an event loop.

Right now Sound keeps its own playing_ flag. Play sets it, Stop clears it, and IsPlaying returns it. The engine is moving from pooled QMediaPlayer pipelines to an SDL mixer, whose thread knows when a channel has finished playing. A flag on the main thread can only learn about that end through some delivered news. That is why the old tests had to run blocking event loops, since with polling waits the news arrived most of a second late. My plan is to drop playing_ and have IsPlaying ask the engine. It checks voice_ >= 0 first and then calls SoundEngine::Instance().IsPlaying(*this). A sound that was never started then never touches the engine, which matters because it may outlive the engine's shutdown. The same reasoning applies to the destructor, whose comment should say "never played" rather than "idle".

Stop keeps only its guarded call into the engine. The engine's Stop has to clear the sound's voice itself, or IsPlaying would keep asking about a voice the sound no longer owns. The engine's IsPlaying also has to check that this sound still owns the voice, because a stopped or ended voice may be reused by another sound. The header loses playing_, and its comments need to say that IsPlaying is read from the mixer. The tests should sleep without running an event loop and still see IsPlaying turn false at the end of a fixture. They should also check that a file that does not decode never reports playing.